Converting a batch of files paces itself on fixed timings. Status polls wait a fixed interval, and downloads start a fixed second apart. Neither the service nor the user's settings can change this, so a service that asks clients to back off, or wants them faster, is ignored.

There is a second problem. When two inputs in one run produce results with the same final name, the later result deletes the earlier one, and one conversion is silently lost.

Runs should follow the pace the service or the settings give, and keep every result they produce.

Right now `ConvertRun` builds one `PDFConvertTask` per input. Each task polls status at the process-wide `PDFConvertTask::queryInterval()`, which defaults to 3 s. `startConvertWithDownloadFiles` queues each download at `(i + 1) * 1000` ms. The create-task callback gets only the task id, so anything else the service says in that reply is dropped. `renameResult` picks the target name with `ResultNames::avoidingInputs`, which only steers away from the run's own input files. If the target exists, the file is removed first. Two inputs whose results get the same final name therefore collide: the second rename removes the first result. Downloads can finish concurrently, so two renames could also race on the same name.

For pacing, I don't want service hints to write into the global `gQueryInterval`. That would leak one run's pace into every later run and into tests. Instead, each run gets its own pacing object, built from the user's settings with `queryInterval()` as the fallback default. Every task holds a shared pointer to it. `requestCreateTask` will hand the callback the reply's data map as well as the id. Both the merge and the per-file create paths pass that data to the pacing before the task id is set and polling starts, so the wait after the first poll already follows the hint. Status replies in `PDFConvertTask::handleStatusReply` feed the same object, so every task of the run sees one shared pace. A task without pacing keeps using `queryInterval()`, which keeps it usable on its own. The download stagger comes from the same object, and stays one second by default.

A stagger read from settings or a hint could be large. `(i + 1) * stagger` in `int` could then overflow into a negative delay. I compute it in `qint64` and clamp to `std::numeric_limits<int>::max()` before giving it to `asyncAfter`.

For naming, I replace `avoidingInputs` with `avoidingClaimed`, which takes a list of claimed paths. I pass the inputs plus the results this run has already placed. It returns the path unchanged when nothing claims it. Otherwise it tries `name(1)`, `name(2)` and so on until a candidate is neither claimed nor on disk. Only finitely many names are claimed or exist, so the loop ends. `renameResult` takes `mResultsLock` for the whole choose, remove and rename sequence, and appends the target to `mPlacedResults` only when the rename succeeds. A failed rename therefore doesn't reserve a name. A file left by an earlier run under the chosen name is still replaced, and the comment should say exactly that. `ConvertRun`'s header needs the lock, the list and the pacing member. `ToolString` is no longer needed in the naming code.

Every caller of `requestCreateTask` has to move to the two-argument callback. That is probably more than these two call sites, so I need to look. The task also gains a failure-detail field, filled from upload and status errors with secrets masked. It goes in alongside this but doesn't affect the run logic here.

Tests should pin a few things. Set the default poll back to the real 3 s. Then a hint in the create reply must make the first wait after a poll follow the hint, not the default, because a lost hint would show up as a 3 s wait. A settings value must change both the poll wait and the download spacing. Afterwards the test has to clear those settings keys and restore the old interval. Two inputs producing the same result name must leave two files, one suffixed. A result must still never overwrite an input. A very large stagger must not turn into a negative or immediate delay.